Two things in the generated reports need fixing. In the CSV output, any line break inside a field becomes "?", so multi-line text is mangled even though CSV can carry it in a quoted field. In the HTML results, every cell is right-aligned except the second column. That only suits the results-by-category table, where the call sits second. In the other tables the call is first and comes out right-aligned, while a count in the second column comes out left-aligned. Text should read left and numbers right in every table. The Russian page heading should also say "итоги проверки".

Right now `utf8()` keeps valid UTF-8 but turns every single byte below 0x20 into '?', except tab. So a carriage return or line feed inside a field reaches the CSV as a question mark. `csvField()` then quotes a field only when it holds a comma or a double quote. If I just let line ends through `utf8()` and changed nothing else, a field with a newline would go out unquoted. It would split the row and corrupt the file. The two changes have to come together: `utf8()` passes '\r' and '\n', and `csvField()` looks for ",\"\r\n" when it decides whether to quote. The existing quoting loop then wraps the field, and any line break inside it is legal CSV.

I keep the line ends rather than stripping them or turning them into spaces. A quoted CSV field is allowed to hold them, and a reader who opens the file gets the text back as it was written. Other control bytes, such as NUL, escape or form feed, still become '?'. Invalid UTF-8 also still becomes '?' byte by byte. A lone '\r' with no '\n' after it passes through and triggers quoting the same way. I need to check every caller of `utf8()`. If anything besides `csvField()` depends on it to flatten text onto one line, that caller would now get raw line breaks, and it may need its own handling. The comment above `utf8()` should state the new rule: control characters other than tab and line ends are replaced.

On the HTML side, the stylesheet sets `th,td{...text-align:right}` and then `td:nth-child(2){text-align:left}`. That ties alignment to position, which is right for `resultsByCategory`, where place is first and the call is second. It is wrong for `costliestLogs`, `callsWithoutLogs` and `clockOffsets`, where the call is the first cell. I could add a per-table rule for each layout, but that would break again as soon as a column moves. Instead I mark what the cell holds. A small `number()` helper emits `<td class="n">`, the default for th and td becomes left, and only `td.n` is right-aligned.

Every numeric cell then goes through `number()`. That covers place, claimed, the bold verified score, counted QSOs, points, multipliers and clock offset in the category tables. It also covers lines and share in the costliest-logs table, the "logs that worked it" count, and the offset and match counts. Calls and links stay in `cell()`. `claimed(...)` goes in a numeric cell too, since it is probably a number or a placeholder, and a right-aligned placeholder is fine. Header cells will now all be left-aligned, including headers over numeric columns. If that looks off I can add a class to those `th` cells later, but it does not block this change. `filesNotChecked` holds text only, so it needs nothing.

The `<h1>` in `resultsHtml` changes to "итоги проверки / checked results". "Итоги" reads better as the heading for final standings. The `<title>` keeps "результаты / results".

Tests should pin down the CSV behaviour. A field containing "\n" or "\r\n" comes back wrapped in quotes with the line break intact. A field with an embedded quote and a newline has its quotes doubled and is wrapped. Tab passes unquoted, and a byte such as 0x01 still becomes '?'. For the HTML, a test should check that numeric cells carry `class="n"` and call cells do not, in the category table and in at least one table where the call is first. That guards against the position-based rule coming back.